The Verify action in the main window does nothing: choosing it has no effect. Users need it to check the ticked controllers against their saved backups. It should let them pick which parts to compare: kernel, program, and the EE, retentive and other data. It should then report for each controller whether its live contents match the kernel, program and data backup files. Each row should get a clear hint naming what differs, and the status light should show the overall result. Cancel must stop the run cleanly and contact no further controllers.

Today `TfmMain::acVerifyExecute` is an empty body, so the action is wired to nothing. The pieces a verify needs already exist for the backup side: `TBackupParts::SelectedIn`, `CheckBackupFiles`, the backup file-name helpers, the replace-options dialog, and the progress form. I can move the logic into a `VerifyWorkflow` class built on the `WorkflowContext`, as the other actions probably are. The main-window slot then only constructs the workflow and calls it.

The flow opens the replace-options dialog in verify mode, pre-ticked from the context's remembered choices, and writes the choices back when the user accepts. I hold a `TransferRun` for the whole run so the progress handler is unhooked, the dialog hidden and the cancel flags cleared on any exit. I take a snapshot of the rows first and look each one up again with `RowOf` when its turn comes, because the user can sort the tree or untick rows mid-run. A row that is gone or unticked is skipped. The light starts gray and ends green or red, but stays gray after a Cancel.

Per row, I reset the node and mark it running. I test the chosen backup files, read the PLC info, then verify kernel, program and data in that order, stopping at the first failure. The kernel loads the file before connecting, and any kernel failure counts as a difference. The program reads the controller (with its file system) before loading the file. A program failure that is not a real difference leaves the compare status alone, so the row reports the read or file error rather than a mismatch. On Cancel, all three statuses go back to idle. Otherwise the backup hint is rebuilt.

The data part is the subtle one. `CheckDataFile` already parses the whole XML to prove the file holds variables, and then throws the list away. Parsing it again in the verify would cost twice, and the file could change between the test and the compare. So I give `CheckDataFile` and `CheckBackupFiles` an optional `TTagVarList*` that receives the tags, defaulting to null so other callers are untouched. The output list must be cleared first. I still keep a fallback that loads the XML myself when the test did not read it. A partly read file has to fail outright: comparing half a file would show the rest as new and compare nothing. A throw while parsing the allocation list maps to `erParsingAlc`, as the backup reports it.

For the comparison, I build the write list with `BuildWriteVarList` and put the per-class counts, missing and new into the hint. Then I read those variables and compare each one as text, using `DataValueTextEquals` against the tag's `WriteValue`. Comparing the text as the backup writes it avoids false differences from float round-trips. The image files go through `TMemoryStream::LoadFromFile`, which I also want to read with plain `open`/`read` in blocks, the first sized from `fstat`. That way a read error surfaces as a failure instead of a silently short image. This probably deserves a closer look at how the old stream read reported errors.

Tests should pin down that `DataValueTextEquals` agrees with `DataValueText` equality for every backed-up value, and disagrees once a bit is flipped. The real-number cases should include large and exact values such as 1e15, 1125899906842624 and -999999. Beyond that, I would check that Cancel leaves rows idle and the light gray, and that a malformed data file fails the row rather than reporting variables as new.